On the About form, the version text sits at a fixed spot right after the product name and uses the same large title font. When the title font is replaced by a wider substitute, the name and version run into each other or overlap. The version should always stay clear of the name, aligned to the panel's right edge, and be legible in every font.

Right now Label_Version gets the same `title` font as Label_ProductName and is placed at a fixed x of 149, at the same top as the name. That position only works if the name is as wide as it was designed to be. If a substitute font renders the name wider, the name's right edge goes past 149 and the two labels collide. I would rather not shrink the name or hard-code a new x. Instead I give the version a smaller FormFont(13, true) and right-align it at Panel->width() - 10. I also line its baseline up with the name's by using QFontMetrics ascents, so the two read as one line even though their sizes differ.

Edge case: even the smaller version can still reach the name. So if its x is less than the name's geometry().right() + 8, I move it directly below the name, still right-aligned. I still need to check that the picture and description leave room there. The new text-fit test probably covers the labels' widths, and a test should confirm the version never overlaps the name.